Sources given as ftps:// or ftpes:// addresses, in any letter case, are treated as local Windows paths instead of FTP, so those transfers go wrong. Every FTP-family address (ftp, sftp, ftps, ftpes) should be recognised as FTP when it starts the source.

Today DecideTransferKind lowercases the source and picks Tran_FTPR whenever "ftp:" appears anywhere in it, or when sourceType is ST_Ftp. That substring only matches the plain ftp and sftp schemes. "ftps:" and "ftpes:" never contain "ftp:", so FTPS://host:990/in with ST_Windows and ftpes://host/in with ST_Auto fall through to Tran_Windows. The match is also not anchored, so it can fire in the middle of a string. Rather than adding more find() calls to the lowercased copy, I'll move scheme recognition into a helper in protocols/ftp_scheme.h that accepts the known FTP-family schemes only at the start. It gets the raw source, so it must ignore letter case itself.

The later rules stay as they are: the "http:" check still runs afterwards and wins, and the mail guess still follows. The tests should pin sftp, uppercase FTPS with a port, ftpes, a path such as /data/ftps/in that stays Tran_Windows, and the existing ftp://, FTP://, ST_Ftp and http-overrides cases.